The Earth picture tests have their own private helpers for loading a synthetic RGB map into the body's texture and for reading a colour channel of a rendered pixel relative to the viewport centre. Other celestial body tests (for instance, ones for other textured bodies) need exactly the same abilities. They would have to copy that code. The helpers should be available to every celestial body test, not just the Earth fixture, with the Earth tests unchanged in behaviour.

Right now this file defines a free function Replace_Map that binds CEarth::TextureId, sets unpack alignment to 1 and nearest filtering (so no mipmaps are needed), and uploads a MAP_WIDTH by MAP_HEIGHT RGB image. EarthPictureTest also has a protected Channel(dx, dy, channel) that extracts a byte of gl.pixel at an offset from the centre. Both are tied to Earth only by naming: Replace_Map hard-codes the texture id and dimensions, and Channel only uses the gl member that already lives in CelestialBodyTest. That is the only reason another body's test can't reuse them.

I'll move them into the shared test header. The texture helper becomes a free inline function taking the texture id, the RGB data, width and height. It can't be a fixture method that guesses the body, and parameterising is cheaper than a template over body types. Because it calls GL directly, the header now needs to include GL/gl.h. Channel moves unchanged into CelestialBodyTest as a protected const method, since it only depends on gl. Here, RenderEarth calls the new helper with CEarth::TextureId, MAP_WIDTH and MAP_HEIGHT, and the local copies go away. One thing to watch is the name Channel: EarthPictureTest must not redefine it. Other tests that include the header may also have a free Replace_Texture or Channel, and that needs a check. The existing Earth picture assertions should pass as they are. That is the real check that the upload and pixel reading are byte-for-byte the same as before.